The one-sided service keeps its own private store of host-API profiling reports, plus its own cycle clock and group-hash helpers, apart from the process-wide profiler. Reports sent from batch put/get should reach the same profiler that the rest of the library uses, so there is a single place to read them. Tests should keep checking what an empty batch reports.

Today ProfilingManagerPub::CallVemoReportHostApi checks for an injected fault from core_faults. It then pushes each report into a bounded deque inside a never-freed ProfilingState under a mutex, and drops the oldest report once MAX_REPORTS is reached. The same support file also defines orlaVemoSysCycleTime and orlaVemoGetHashId. That duplicates what the shared profiler and runtime already provide. I want CallVemoReportHostApi to forward to ProfilingManager::Instance(), and the private state to shrink to the all-state flag alone. Callers then probably take the clock and hash helpers from runtime/orla_vemo.h, and any remaining users of the removed declarations still need a look.

The test for empty batches is affected. It used to clear the reports and expect the list to hold exactly one entry. The shared profiler's store is process-wide, and it may be capped, so the test should count instead. It records HostApiReportCount before the call, expects exactly one more after it, and checks that the last report has count 0 and PELK_DATA_TYPE_RESERVED. The helpers now come from profiler_testing.h rather than one_sided_testing.h.